The firmware-update check for the receiver and the mouse lives inside the settings form class. Device code outside the UI, such as device opening and the scan worker, has to reach into that form just to ask whether a newer image exists. The check should be usable without the settings form, so device code stops depending on UI classes.

Today DialogChange::openDevice asks FormSetting::checkFirmwareUpdate whether a newer receiver image exists. It passes kReceiverDeviceCode, the USB version and the receiver class. That static method reads the CID and the MID from ConfigSettings and picks the "MM" key or the receiver model key. It returns 0 when the receiver class gives no key. The worker's scan does the same for both codes. It also includes updaterepair.h only to check whether the update dialog is visible. I want the search itself to live in a device-side firmwareimage.h as firmwareUpdateAvailable(). checkFirmwareUpdate then stays as a one-line forwarder, so any other callers keep working with the same answer. Keeping the method name and just moving the include would leave the UI dependency in place.

In openDevice I only swap the call and include firmwareimage.h. The guard stays the same: a nonzero receiverClass and an existing bin directory. The worker and handleVersion get a similar dependency cut. They stop reading g_updateRepairDialog->isVisible() and use a g_updateDialogShown flag, which UpDateRepair keeps up to date in setVisible and clears in its destructor. g_update210Available also leaves formsetting.cpp, and its new definition still needs a look. A test should pin that firmwareUpdateAvailable returns the same value as the old body for code 210 and for each receiver class, and 0 for an unknown class.